Pasting a large picture copied from another program fails with "too large to paste". The picture is too big to arrive in one request, so it comes in pieces, and today's reading gives up on any piece-by-piece transfer. The same limit holds when we are the one offering a large picture. Large pictures should be copied and pasted both ways, with a sensible size cap. A transfer that stalls partway should be reported as an interruption, not as a picture that is too large.

Today the clipboard class's read() returns the owner's PNG bytes only when they arrive whole. When they come in pieces, it reports the InPieces trouble, and the paste path shows that as "too large to paste". offer() has the same gap: bytes bigger than one request can't be handed out at all. The fix is to support chunked transfers both ways. read() gathers the pieces, and offer() sends the bytes in pieces, with serve() moving each outgoing transfer forward as its connection fd becomes readable. That is better than raising the single-request limit, because the request size isn't ours to set. For a cap, I reuse the picture-file byte limit rather than inventing another. It moves into the PictureFile header so the clipboard can share it.

The timeout now applies both before the first answer and between any two pieces. Being silent before the first answer stays NoAnswer. Stopping after some pieces becomes the new CutShort. Going over the cap becomes TooLarge. SDLHost should also map a codec TooLarge error to TooLarge. The paste-trouble texts and their test table need updating, and I should probably test a multi-piece read and a stalled transfer.